The checkpointer only ever runs an ordinary checkpoint. Under steady write and read traffic, the SQLite write-ahead log can keep growing without bound. Once the log passes a configurable size, it should be shrunk back so that disk use stays bounded.

Right now the checkpointer holds a generic ScoreStore. Its thread wakes every 250 ms until stopping_ is set, and each time it calls store_->checkpoint() with no choice of mode. A plain checkpoint copies pages back to the database but never shrinks the WAL file. If readers keep a snapshot open, that file can grow large and stay large. Now that the store can be SQLite or PostgreSQL, and the server goes through a ScoreDatabase, checkpointing is an SQLite-only concern. So the checkpointer should take a SqliteStore directly, plus a byte limit passed in by whoever builds it.

On each tick I compare walBytes() with walLimitBytes_. If the file is strictly larger, I ask for Checkpoint::Truncate; otherwise Checkpoint::Passive stays the cheap default. I prefer this over truncating every time because truncation has to wait for readers, and that would stall the 250 ms loop. SqliteStore still needs walBytes() and a checkpoint overload that takes the mode. Tests should show that a WAL pushed past the limit ends up small after a tick, and that one under the limit is left alone.